In the path grid, two quick right clicks on a row are taken as a double-click on that row, so the row acts as if it were activated or opened. A second right click should only bring up the row menu again. Only a left double-click should count as a double-click.

PathGridView already overrides mousePressEvent so that a right click on a data row asks for the row menu without touching the selection. When two right clicks come in quick succession, Qt delivers the second press as a double-click event. QTableView's default handling then treats it as a double-click on the row, probably emitting doubleClicked or activating the item, even though the user only wanted the menu twice. I'll override mouseDoubleClickEvent. Any button other than Qt::LeftButton gets the event accepted and dropped, and the left button is passed on to QTableView unchanged.

Filtering on the left button, and not only the right, keeps middle-button double-clicks from activating too. The second right press still reopens the menu, since Qt also sends a press event for it. A test should cover both cases: a right double-click on a row emits no doubleClicked or activation, and a left double-click still does. The header comment also gets a line saying this.